Outline width goes wrong when the renderer runs in double-precision mode. The width calculation always takes the mesh's world position from the single-precision matrix, even when the double-precision one is in use. It should read whichever representation is active so outlines come out the right size in both modes.

Right now OutlineWidthGet binds to localWorldMatrix.f and takes the translation column, entries [0..2][3], from it. The matrix probably holds both representations as alternatives. When DoublePrecision() is true the float side is probably not what gets filled in. In that case x, y and z are stale or garbage, both WorldPosToScreenD calls project the wrong point, and the outline width comes out wrong. Far from the origin, float positions would also lose the precision that double mode is meant to keep.

I'll bind the whole MAT3X4 and check DoublePrecision() once, then read the translation from .d or .f into the existing doubles. The rest of the function already works in double through the view matrix and WorldPosToScreenD, so nothing after those reads has to change. Other code that reads localWorldMatrix.f directly probably has the same problem and still needs a look. A test should render an outlined mesh with double precision on and off and check that the widths match.